When the list leaves archived records out, the patient search box looks through all of them from the first character typed. One character matches nearly every record, so the result helps no one and keystrokes are slow over a decade of archives. Hidden records should be searched only from the second character on.

Today rebuild() indexes the list's rows. Where archives are hidden and the hidden set is stale, it also reads the archived rows from the store through loadSearchRows() and indexes them. refresh() then filters m_hiddenSearch whenever m_hidden is not empty, even for a query of one character. That single character matches almost every archived record and fills the matches up to the shownAtMost cap with noise. I am splitting the store read out into readHidden(). refresh() calls it only when the trimmed query has at least 2 characters, the session has archives that are not shown, and m_hiddenStale is set. It filters the hidden index only when the first two of those hold and m_hidden is not empty. rebuild() keeps clearing the hidden set and marking it stale when there are no archives or they are shown.

I could have kept the read inside rebuild() and only skipped the filter. That would still spend the read on a search that never gets past one character. The header comment needs to say "from the second character typed". The archived-list test should pin the change down: "w" alone finds no archived record, while "wcy" finds 王重阳 marked 已归档. The benchmark's keystroke loop should start at length 2, and its labels should say so.